When the data panel's record editor grid opens, for adding a row or for editing the selected ones, the fixed labels and the first data column can scroll out of view. Moving the current cell to column 2 can push the labels away. The grid should open with the labels and the first cells visible. The fixed row and column should stay in view while the data cells scroll, so the user always knows which field is being edited.

Right now lvAddClick and lvEdtClick fill sg1, with the fixed row 0 and column 0 holding captions, and then call setCurrentCell(1, 2) directly. The add case does this when columns >= 2, the edit case when rows >= 1 and columns >= 2. That call lets the view scroll to the current cell, so on a wide grid the labels can scroll off. Fixed cells are also ordinary cells, so they scroll with everything else. The shared helper ShowRecordGridFixedCells moves those texts into the grid's headers and hides row 0 and column 0. It only fits after the fixed cells are filled, so both handlers must call it at the end. The label width is 100 in the add case and 90 in the edit case.

I put the current-cell move and the helper call into one local function. It turns autoScroll off around setCurrentCell, which, as I understand it, also stops the scroll to the current cell when the grid next shows. When the handler's condition is false, the current-cell move is skipped but the headers are still set up. A test should check that the horizontal scroll stays at the start, that the headers carry the fixed texts, and that the current cell is (1, 2) only when the condition holds.